The ODBC login test file only compiles on Linux. It unconditionally uses the dynamic loader's Linux-specific interfaces, and one test lambda captures a structured binding, which some compilers still reject. Builds on other platforms, such as macOS or Windows, should compile and run these tests. The Linux behaviour that keeps the driver library mapped for sanitizer runs must stay as it is.

Right now the file includes dlfcn.h and link.h unconditionally. loadedObjects walks the loader's list with dl_iterate_phdr. keepDriverMapped then re-dlopens every library that was not loaded before the fixture, using RTLD_NOLOAD | RTLD_NODELETE, so the ODBC driver stays mapped. That only matters for the sanitizer builds, which run on Linux only. The headers and calls probably don't exist on other targets, so the whole file fails to build there. I want to guard only the loader-specific pieces with __linux__: the includes, the dl_iterate_phdr call, and the dlopen call. Fencing off the whole fixture is the other option, but this way the fixture and its callers stay the same. Off Linux, loadedObjects just returns an empty set, loadedBefore is empty, and keepDriverMapped loops over nothing. With the dlopen under the guard, the if in keepDriverMapped could be left without a statement, so it needs braces.

The other problem is in the test that loops over cases with structured bindings. Its lambda uses catalog through a [&] capture. Capturing a structured binding is only allowed from C++20, and some compilers, probably older Clang/Apple Clang, refuse it. An explicit init-capture, &catalog = catalog, binds an ordinary reference, which every compiler accepts, and the behaviour is unchanged. To check it, the file must compile on a non-Linux toolchain, and the Linux sanitizer runs must still keep the driver mapped.